The document window can print to a PDF file when no printer is installed, and it can save a document as PDF. All of that logic lives inside that one window: picking the file, asking before replacing an existing file, and writing the PDF so a failed write never leaves a truncated file. Other windows that print need exactly the same behaviour, including the same prompts and messages and the same client folder as the default location. Nothing should change for the user of the document window; the other windows should simply behave the same way.

Today Form8 handles PDF output on its own. An anonymous-namespace `choosePdf` asks the dialog backend for a save name and returns nothing if the user cancels. It appends ".pdf" when the name does not already end with it, compared case-insensitively. If the file exists, it asks "Replace file?" with No as the default button. The member `writePdf` lays the pages out into a file in a `QTemporaryDir`. It then reads the bytes back and checks that the trimmed content ends with "%%EOF", because the PDF writer does not report failures. Only after that check does it write the bytes to the real path. Any `vb::Error` leads to the "Unable to save this document as PDF" message. `printDocument` uses both functions when there is no printer and then tells the user where the file went. `pdfFolder` builds the default folder from `Form1().File1->Path()` and adds a trailing slash.

None of this is specific to Form8 except the call to `printPages(printer)`. Because it is all private to the window, no other form can reuse it without copying it. I plan to move it into a shared `pdfprint` module under platform. It will have a `choose` for the file question, a `write` that takes the target path and a callback which fills a `QPrinter`, and a `printWithoutPrinter` that covers the whole no-printer path: choose, write, then show the message. Form8 then passes `[this](QPrinter& printer) { printPages(printer); }`.

The code suggests a more obvious route: make `writePdf` and `choosePdf` static or public on Form8 and have other forms call them. I reject that because it ties unrelated windows to the word-processor form, and `writePdf` is a member only because it calls `printPages`. A callback keeps the module free of any form type and avoids forcing a common base class on the forms. The folder logic goes the same way. It really describes the client's folder on Form1, so Form1 should offer a `clientFolder()` that returns an empty string when there is no `File1`, and otherwise the path with a trailing '/'. That way the current suggested path stays exactly the same.

The behaviour must carry over unchanged. That means the cancel returning empty and the extension rule, with ".PDF" accepted as is. It also means the replace prompt defaulting to No, the temporary-file-then-copy order so an older file survives a failed write, the "%%EOF" check, and both messages with their exact text, including the "\r\r" breaks. The message "No printer is installed. The document has been printed to the file …" has to move into `printWithoutPrinter`. The early return when `pageCount()` is zero stays in Form8, because only the form knows its pages. In `saveAsPdf`, opening the file for the user remains the caller's job, since the no-printer path does not open it.

Other things change with this. The `writePdf` declaration comes out of Form8's header, and so do the `<QFileInfo>` and `<QTemporaryDir>` includes here. `textfile.h` and `<QPrinter>` probably still have users in this file, but I need to check before touching them. The new module needs its header and source added to the build, and Form1 needs `clientFolder`.

Tests for `pdfprint` should pin down the following. An empty path on cancel. ".pdf" appended only when missing, compared case-insensitively. An empty path when the user declines to replace. `write` should produce a file ending in "%%EOF" with the callback given a PDF-format printer. A callback that throws or produces a broken PDF must leave an existing target file byte-for-byte intact and return false. `clientFolder` should be checked with and without a trailing slash, and with no file loaded.